Contacts sent by older vCard 2.1 clients list their types as bare parameters, as in TEL;HOME;VOICE. Today those parameters are dropped when a line is parsed, so the phone or address type is lost on import. Bare types should be read just like TYPE= values.

Right now CICalLine::Parse splits the head at ";" and keeps only the pieces that contain "=". Everything else is thrown away. That is why TEL;HOME;VOICE reaches the contact code with no parameters at all. TypeValues then finds nothing to map, although vCard 2.1 puts exactly the type information there. I could teach the parser about vCard specifically, but it is shared with iCalendar lines. So I'll keep it generic: a non-empty piece without "=" is stored with an empty key and the piece as its value. An empty piece, as from ";;", is still skipped. TypeValues then accepts parameters whose name is empty, alongside TYPE.

The header comment on Parse needs updating to describe the new rule. The existing test should show all of it on "X;FLAG;;K=v:a:b". The parameter list must be exactly ("", "FLAG") then ("K", "v"), with nothing for the empty piece. GetParameter("FLAG") must return empty, because a bare piece can't be looked up by name. The value must stay "a:b".